The LZH encoder's output is only as small as the better of its greedy and lazy parses. On text and binary data that leaves a noticeable amount on the table, and our archives come out larger than they need to be. I want the default encoder to produce measurably smaller streams on realistic data. It must never be larger than what we produce today, must stay deterministic and must still round-trip exactly. The current cheaper behaviour should stay available to anyone who wants speed over size. The tests should pin down how much is gained.

Right now LzhEncode is the "Best" parse. It runs both the greedy longest-match parse and the lazy one and keeps the smaller stream. The existing test asserts that equality, best.size() == min(greedy, lazy), alongside round-tripping, determinism, monotonic progress and a size cap as a percentage of the input. The limitation is that neither parse accounts for what a literal or a match actually costs under the adaptive Huffman tree. So I am adding an optimal parse that minimises bits under prices that track the tree, and that falls back to the min-of-both stream when that one is smaller. That fallback is what keeps the "never larger" promise.

The obvious shortcut would be to rename Best and leave the test alone, but that loses the ability to assert a gain. Instead the old behaviour becomes LzhParse::Fast, and the header comment says LzhEncode is the optimal parse and never larger than the fast one. In the test, fast.size() equal to min(greedy, lazy) pins down the renamed behaviour. best must then be no larger than fast scaled by a per-case permille. The permille is 1000 where no gain is expected: empty, one byte, the 60 spaces, random data and the repetitive sample. It is tighter where the optimal parse should win, 985 for the binary sample and 940 for the 1.2 MB text. With 1000 as the bound, the never-larger guarantee is checked directly even for the degenerate inputs.

For edge cases, an empty input gives an empty stream on both sides, so the bound holds trivially. The text case is large enough that the tree is rebuilt many times, and prices that drift with those rebuilds are exactly what the optimal parse has to handle. Determinism is still checked by encoding twice. Decode of best must still equal the input exactly, so the last match cannot overshoot.

Other places need to follow. The benchmark should compare against the fast parse instead of greedy, and optionally against a peer's -lh1- stream that must decode to the same data. The packing tool probably gets a --fast option so users can trade size for speed, and its options test should check that the flag parses.